The "change paths" command in the generator menu does nothing today. Users need it to move a project's files to other folders and have every path the project file stores rewritten to match, so that nothing is left pointing at the old location.

Today the header's table of the project's path-valued keys serves only two lists: a template's file list and the open project's required files. It says nothing about folders. Where a row covers a whole section, the distinct key names are collected by a private helper in the source file. The path change has to rewrite exactly these values, so it should use the same table rather than keep its own. A second list would drift from this one. I add a folder order to each row: zero means the dialog offers no folder for that row, and a positive number gives its place in the dialog. I also make the key expansion public. It returns the row's keys once each in file order, and the first of any duplicates wins because that is the one a reader sees. Configuration rows return nothing.

I also add the InfoCd keys as rows that appear in neither list, because a folder change still rewrites them. A test should check that the table's project rows are exactly the format's path-valued keys, with no duplicates. The generator window then connects the command, and mnuZmienSciezki no longer belongs among the later commands.